When an ARM process under the bed calls tcflush on an emulated serial line, the drain that counts arrived bytes as read goes wrong. Its FIONREAD query reaches umockdev's preload, and an ARM process's longs do not fit that protocol. Flushing must count and drain correctly for ARM binaries too, so the consumed count matches what the line gave.

Today, when tcflush is given TCIFLUSH or TCIOFLUSH on a serial line we track, it loops. It asks FIONREAD how many bytes are waiting, reads up to DRAIN_CHUNK of them through next_read, and adds them to line->consumed. The query goes through the libc ioctl symbol, and umockdev's preload wraps that symbol. The preload sends the request to the bed in its own protocol, whose layout assumes native longs. For an ARM process the fields come out wrong, so the count is wrong or the ioctl fails, and the drain ends early or reads the wrong amount.

glibc's own tty calls go to the kernel directly. I will do the same and use syscall(SYS_ioctl, ...) for FIONREAD, which skips the preload. The loop still stops when the call fails or when no bytes are waiting. The reads still go through next_read, so the bytes are still counted. A test should run an ARM binary under the bed that flushes with data pending, then check that consumed matches. The C++ test file also wraps SENSORFLASH_BIN and the other binary macros in std::string where it builds its strings, probably because those paths are no longer plain literals.